Several window test suites each carry their own copy of the same mouse-drag helper and their own copy of a line-adding helper, with small differences between them. I want one shared version of each available to every window test, so the copies stop drifting apart.

SelectionBoxWindowTest defines its own Drag. It moves to the start point, presses the left button, moves through the midpoint to the end, and releases, with Settle pauses in between. CompositeWindowTest has a copy that matches it step for step. Line-adding helpers are duplicated the same way in the composite, scene-commands, trim and window-actions tests, and they differ in default kind, width, and signature. I am moving Drag and a single AddLine, with kind and width parameters, into TWindowFixture. That lets this suite drop its local Drag and inherit the fixture's version without changing behaviour.

The other suites need edits too. Calls that relied on a closed-line default or width 2 now have to pass okClosedLine or 2 explicitly. The free AddLine(root, a, b) in the window-actions test is replaced by the fixture's method. Tests that already exist should keep passing unchanged, and that is the check that the shared helpers behave the same as the local copies did.